The footer strip window and the other mail notification windows reach the window registry through a process-wide "current" instance. That hidden global makes the forms hard to test in isolation and ties them to one registry. Each form should work with the registry it was created with. The stack-top position should be handled as a number instead of text.

Today fMail_Bot's constructor takes no registry. ScrollCards and CloseCards call Forms::current() to show or unload the five card forms. ScrollCards also stores the stack top through layout::StackTopText, which produces a text value. fMail_Top then has to parse that text with toLongLong and fall back to its own y position when parsing fails. I'll give the constructor a Forms& and pass it through NotifyForm, and replace every Forms::current() with the base's forms() accessor. fMail_Checker, fMail_Top and fMail_Card change the same way. That is cleaner than caching a local reference from the global, because the dependency then shows in the constructor signature.

For the stack top I'll switch to layout::StackTopTwips. fMail_Top can then test the optional value directly and keep its fallback to its own position when the value is empty. Whatever constructs these forms has to pass the registry now, and I still need to check those call sites. A test should build the forms against a private Forms instance. It should check that ScrollCards shows cards 1 through 5 in that registry and that CloseCards unloads them. It should also check that fMail_Top's top comes from the stack-top value when one is set.